When a request goes through a proxy, the Proxy-Authorization field the client adds from the proxy's credentials should sit with the request's own header fields: after them, before Accept-Encoding. If the caller already set Proxy-Authorization, only that value should go out, in its normal place. Field order and single values must stay predictable on the wire.

writeRequestHead writes a fixed order: the request line, Host, User-Agent, the header map's fields, then fields the client adds itself, such as Accept-Encoding when addGzip is set. The existing OrderOfLinesAndFields test pins part of that order. I still need to check where proxyAuthorization lands today. Probably it is written apart from the map, in a spot that does not match this order, and without checking whether the caller already supplied the field.

The fix is to treat the stored credential as part of the client's own fields. It goes right after the map's fields and before Accept-Encoding, and it is skipped when the map already has Proxy-Authorization. I'll pin both cases in one table test, with X-A: 1 in the map, a target of http://h/, and gzip on. With no map value, the output is X-A, then "Basic dTpw", then Accept-Encoding. With "Basic other" in the map, that value appears where the map puts it, before X-A, and the stored credential is not written at all.